A serial device picked by its /dev/ttyUSBn path is not tied to a lasting name, and the ttyUSB number can change after a replug or reboot. Users need such a device resolved to its udev stable name, so the same adapter is found again and always under the same name.

The file already handles device names and links: unlinkIfTo reads a link and compares its target string to a device path, and entriesOf lists a folder. Nothing yet maps a kernel path such as /dev/ttyUSB0 to its entry under udev's /dev/serial/by-id, which is the name that survives renumbering. Comparing link target strings is not enough here, because by-id entries are relative links and a device can have more than one node. So I compare with stat, which follows the links. For two character devices I compare st_rdev, the device number. Otherwise I fall back to st_dev plus st_ino. A path that fails to stat gives false.

An adapter can show up under several by-id names, for example with different interface suffixes. I sort the entries and skip "." and "..", so the first match, and the answer, is the same on every call. When nothing matches, the result is an empty string. The folder is a parameter that defaults to StableNames in the header, so a test can build a temporary folder of symlinks. A test should check that a link resolves to its target, that an empty string comes back for no match, that the same name is always picked among two, and that a dangling link is skipped. Callers that store device paths probably still need to start using this, which I have to check.